The editor placement test accepts an editor once its frame on screen matches its screen rect, even if that frame runs outside the work area. The first editor a program shows can re-fit itself after the window manager reports its frame. The test should wait for that and fail if the frame leaves the work area.

The test currently waits for focus to land in the editor and pumps events for a short spell. Then it pumps until FrameOnScreen(editor) equals editor->GetScreenRect() and runs the check. The first editor a program opens only learns the window manager's frame once it is on screen, and it may fit itself again at that point. So the two rects can match briefly while the frame still sticks out of m_area. In that case the test passes without noticing that the frame is outside the work area.

I'm extending the PumpUntil condition so it also requires m_area.Contains(FrameOnScreen(editor)). That lets a late re-fit finish within the same 3000 timeout. A bare wait is not enough, because timing out would pass silently. So I follow the wait with an EXPECT_TRUE on containment, and its message prints the frame through Text(). The check(*editor) call and Close() stay as they are. The test should pin down that the whole frame, decorations included, ends up inside the work area.